A PostgreSQL source in the navigator has no Users folder, so there is no way to reach its users' permissions from the tree. The folder only appears for SQL Server sources. PostgreSQL sources should get a Users folder too. Double-clicking it should open the users window for that database, listing the login roles that may connect to it, and the "Per" action there should start the permissions program for the chosen role. Without this, granting table permissions on a PostgreSQL database means leaving the application. The schema navigator tests should cover both the folder's presence and opening it.

Today the Users folder is created only when the connection is OleDb, its dialect is SqlServer, and SQL-DMO is available. The navigator test for schemas reflects this: it asserts that the custom PostgreSQL source has no "usu" node. frmUsuarios is also SQL Server only. CarregarForm opens a SQL-DMO session and CarregarLista asks that session for its users, so even with a folder in the tree there would be nothing to open for PostgreSQL.

My plan is to add the folder whenever the dialect is PostgreSql, keeping the SQL-DMO condition for SQL Server alone. In frmUsuarios, CarregarForm branches on the engine of the connection string. For PostgreSQL it opens a plain clsData connection and takes the database name from the connection's default database. CarregarLista then reads pg_roles, restricted to roles that can log in and have CONNECT on the current database, with the columns aliased to the names the SQL Server query returns so the existing list code fills the grid unchanged. Adding and dropping roles is left to the server, so tlbEdicao is hidden. AbrirCadastro returns null without a session. A double-click on a row runs Alterar with a session and Permissoes without one, because Permissoes is the only thing a PostgreSQL row can do. I prefer this to a separate PostgreSQL form because the list shape and the "Per" action are shared. Role oids above the integer range get a null UserId instead of failing.

In this test file I flip the old assertion in ArvoreDizQualEQual so it now expects the "usu" node, and I update the comment above it to match. I also add a test, UsuariosDoPostgresAbremDoNo, that skips when QUARRIX_PG_CONNSTR is unset. It captures hosted windows through hospedarJanela, selects the usu folder and double-clicks it. The test then pins down six things: exactly one window opens, and it is a frmUsuarios; its Banco() is quarrix_esquemas; the toolbar still carries the "Per" action; the grid has at least one row; and no prompt message appeared. Afterwards it deletes the captured windows. It needs the frmUsuarios and uctComumAdmin headers plus QAction, QPointer and QToolBar. QPointer is used so a window destroyed along the way does not leave a dangling pointer.

The users-form tests cover launching the permissions program separately, with its argument passed through the environment. Here I only need to confirm the route from the tree to the form.